Large JPEGs are the problem today. A photo whose decoded pixels would pass 2 GiB is refused outright. One that fits still decodes at full resolution, even when the window will only ever show a small fitted version, and that wastes memory and time. Pictures too big to keep in the cache are dropped after one use. The viewer should decode a JPEG at the size it will actually be drawn and stay within a memory ceiling. It should also be able to decode only a part of the picture for zoomed-in views. Throughout, it must keep reporting the picture's true size so that zoom and placement stay correct.

Right now CPicture's Width() and Height() return the GDI+ image's own size. That size is the decoded size and the true size at once, because every decode is full resolution. OpenPicture reads the announced size first and returns TooLarge when PixelsPass2GiB holds. The cache's Decode calls OpenPicture with the default options. DecodedBytes multiplies Width(), Height() and the bytes per pixel. A cached picture over the ceiling is only marked transient, so it still costs its full decode every time it is needed.

JPEG is the format where this can be fixed cheaply, because the decoder can reduce by powers of two while it decodes. So the options need three new inputs. The first is a drawn size: either a fixed nDrawWidth × nDrawHeight, or a callback (DrawnSizeFn plus a context pointer) that OpenPicture calls once it knows the true size. The cache can't know the fitted size before it has read the header, which is why the callback is needed. The second is nCeiling, a byte limit on the decoded pixels at 4 bytes each; when the requested scale would pass it, a larger reduction is used instead. The third is rcPart, a region given in upright true pixels, so that a zoomed view can decode just the visible area sharply. Every default is zero, so callers that pass nothing get today's behaviour: other formats still decode in full, and a picture whose pixels pass 2 GiB is still refused when there is no ceiling.

After this, the decoded image no longer tells us the true size, so CPicture has to carry that size itself. I'll store m_nWidth, m_nHeight, m_rcPart, m_bCeilingReduced and m_bReducible. Width() and Height() will keep their names but mean the true upright size, because sizes, zoom ratios and placement elsewhere all assume that meaning. The decoded size moves to new DecodedWidth()/DecodedHeight() accessors. DecodedBytes must switch to the decoded size, or the ceiling accounting would be wrong. IsWhole and IsReduced let callers ask whether the image covers the whole picture and whether it has fewer pixels than its part. ReducedByCeiling lets the cache record that the whole picture could not be held at the drawn scale. The move assignment and Reset must copy and clear every new member. m_bLossless was also missing from both of them, and I'll fix that while I'm there.

Orientation is an edge case. rcPart is given in upright pixels, but the JPEG decoder works in stored coordinates, before EXIF orientation is applied. I'll expose StoredPart, which maps an upright rectangle back through orientations 1 to 8 to where it lies in the stored image. Rotated orientations swap the width and height, so the mapping has to be checked for all eight. Another edge case is a file far too short for the size it announces. That should still be refused instead of scaled, so the 2 GiB check only gets skipped for a JPEG that has a ceiling and is not a bomb.

In the cache, kept pictures pass the ceiling and a FittedSize callback that uses the client size set through SetClient. The bare comparison path still decodes every pixel. The cache also needs a way to ask for a sharper part later, and that belongs in its own file.

Tests should pin down several things. Width() and Height() must report the true upright size for a reduced decode and for a part decode, including rotated EXIF JPEGs. DecodedBytes must follow the decoded pixels. StoredPart must round-trip all eight orientations. A JPEG over 2 GiB must decode under a ceiling but still be TooLarge without one. ReducedByCeiling must be set only when the ceiling forced a coarser scale. Non-JPEG formats must ignore the drawn size and rcPart and come back whole.